A second writer on the same computer fails with "file in use" the moment another writer holds the database's file lock, even when that writer is only moments from finishing. Access retries its page locks before it gives up, so we should wait a few seconds too.

When the lock file holds another computer's entry, the error names only the database. The user cannot tell a stale entry from a live one, so the message should name that computer and the lock file.

The lock file should also follow the database's real location, while messages keep the name the user gave.

Today the `WriterLock` constructor calls `fs_.tryLock(databasePath_)` once and throws `Error::fileInUse` if that fails. Two writers on one computer can therefore collide even though the first only holds the lock for its run. `readEntries` reduces the lock file to an enum of None, OnlyOurs or Others. Others covers both a lock file held by another process and an entry naming another computer, and both end in the same bare `fileInUse(databasePath_)`. The lock path comes from `databasePath`, the same string used in messages.

For the wait I'll add a free function beside `lockFilePathFor`. It retries `tryLock` on a short poll against a `steady_clock` deadline and returns null once the deadline has passed. It always makes at least one attempt, so a zero wait behaves like today. The constructor takes the wait as a defaulted parameter, a class constant of 5000 ms, so tests can pass something tiny. I'm replacing the enum rather than adding a case to it, because the caller now needs the other computer's name, not a category. `otherComputer` returns the first foreign name, or "" when there is none. `refuseOtherUsers` keeps plain `fileInUse` for `lockedByOthers`, since no computer is known there. For a named entry it throws an error carrying the database, the lock file and the computer. That error probably has to be added to the error code. `check()` goes through the same path. The constructor gains a separate `realPath`: the lock and the lock file follow it, while `databasePath_` stays for messages. Every caller of the constructor needs a look to pass both.

Tests should pin down these cases. A held lock with a zero wait fails promptly. A lock released partway through the wait is acquired. A foreign entry produces a message naming the computer and the lock path. The lock file is derived from the real path, not the display name.